The bank-extension chunk layout hardcodes 15 parameters and 6 programs. Other parts of the code (command queue, editor notices, LV2 port layout) hardcode the same counts. If the instrument's parameter or program count changes, these copies drift silently and the serialized bank goes wrong. They should all follow the instrument's real counts.

Right now the bank extension header sizes its payload as 4 * 15 + 6 * kRecordSize. Content holds float parameters[15] and ProgramRecord programs[6]. The write and read loops walk the same literal 15 and 6 and offset records by 4 * 15. Those numbers only match the instrument by coincidence. The project already has kNumParams and kNumPrograms, which the VST side uses, so I'll include PanelCodes.h and express the payload size, the struct arrays and the loop bounds and offsets in those names. I prefer this over keeping CInstrument::kParameterCount, because the LV2 and queue code move to the same constants too, and one source is easier to trust than a static_assert tying two together.

The layout stays the same only while the counts stay at 15 and 6. A count change alters kPayloadSize, and read already rejects a header whose payload size differs. I need to check that 15 and 6 are still the values in PanelCodes.h. A test should round-trip a Content through write and read, compare kSize against the old fixed value, and check that a mismatched payload size is refused.